When a script method cannot be called directly because the arguments do not match, the engine falls back on a managed helper that finds and calls the method by name. That helper lives under the name of a coroutine class it has nothing to do with, which misleads anyone reading the engine or the managed library. Nothing checks that the fallback can reach private or other non-public methods, which scripts commonly use. The helper should carry a name that says what it does. It should reliably call non-public instance and static methods, directly and through the fallback.

Right now `MonoManager::OnAssembliesLoaded` looks up `InvokeMember` and `InvokeStatic` on `SetupCoroutine` and stores them in the common classes as `invokeMember` and `invokeStatic`. The invoke path uses them when no direct match exists. One case is a boxed int passed where the method takes a float, and the binder widens it. Another is a static method given a double, which ends in a `MissingMethodException`. Coroutine setup has nothing to do with this, so the class name points a reader in the wrong direction. I am moving the two methods onto a managed class named `ScriptMethodInvoker` and changing the two lookups to match. The existing test comments that mention `SetupCoroutine.InvokeMember` and `SetupCoroutine.InvokeStatic` get the new name too.

I could keep the old class and only add comments. But the lookup is by string, so a misleading name keeps spreading into every log line and comment that mentions it. Renaming is cheap because the engine reaches these methods only through `invokeMember` and `invokeStatic`. Whatever else refers to the old class still needs a look. The managed side has to search non-public members for both instance and static calls. Script methods are often private, so a fallback that only sees public members would fail exactly where it is needed. I should confirm the binding flags in the managed class include non-public ones.

A new test should pin this down at three levels. First, it asserts that both methods resolve, and that `invokeMember` really belongs to `ScriptMethodInvoker`. That catches a lookup that silently returns null or still points at the old class. Second, it calls the two methods directly through `mono_runtime_invoke`. The member call gets the behaviour instance, a method name and a null argument array, for a private parameterless method that returns "secret". The static call gets the probe class's `System.Type` object, a name and one string argument, and expects "static secret s". Each call should leave the exception pointer null.

The last check goes through the engine's own path. It passes an int to a private float method, "SecretFloat", so the direct match fails and the engine must route through the invoker. The expected result is "private float 3" with an empty log. The empty log matters because a missing-method error would otherwise only show up in the log. The probe script in the test assembly needs the private `Secret`, `StaticSecret` and `SecretFloat` methods. Each should record what it was called with so that `Last()` can report it.